The country-file parser carries its own little wrapper around trimming byte views. It does nothing that QByteArrayView::trimmed() does not already do, and other parts of the code base call that directly. This duplication should go away across the project. The small private helpers that only forward to a shared routine should disappear too, so that a reader sees one way to trim, compare and convert text everywhere. Parsing behaviour must stay exactly as it is.

In this file, trimmed(QByteArrayView) is a free function whose body is just text.trimmed(). It is called from toNumber, normalise, CountryTable::parse (the check that decides whether a short header is damage or blank), and twice in parseRecord, once for header fields and once for alias tokens. Every call can become a member call on the view. Since the wrapper forwards unchanged, the results are identical: whitespace handling, empty views and the skipped count in parse all behave as before. I keep the call order intact, slicing first and then trimming. So parse still slices from at to headerEnd, and parseRecord still slices from from to colon before trimming.

This is part of a wider clean-up of the same kind. Other files have private forwards too, like latin() and sameName(). Rather than keeping thin private wrappers per file, they should use the shared helpers directly. That is why I don't move trimmed into a common header: Qt already provides it.

No behaviour changes here, so no new test is strictly needed. The existing country-table tests should still pass. They are worth checking for a few cases: fields with padding around colons, alias lists with spaces after commas, a trailing blank line that must not count as skipped, and a call with a dash suffix in normalise. Tests covering those would pin down that trimming still applies at each of these spots.